The main window and the secondary windows each take the shared key decision and then carry it out with their own copy of the same switch. The two copies can drift apart, and neither can be tested without a real window. The goal is one shared place that turns a key-down into the window's action, so every window acts the same way and the mapping from key to action can be tested on its own.

Right now decideKeyDown returns a KeyDecision. Both frmTRV::Form_KeyDown and SecondaryWindow::Form_KeyDown write the key code back, then switch over every KeyCommand. In each switch, the commands that window doesn't support fall through with None. The main window never opens a selected row, and the secondary window never stops video. I want one function in base that takes the window, the key code, the shift state, and a small struct of std::function callbacks (quit, previous, next, stopVideo, openSelectedRow). It should call the callback for the decided command and return the resulting key code.

An empty callback has to do nothing, so each window passes {} for the command it lacks. A virtual interface would force every window to stub out commands it doesn't have, which is why I'm not using one. This header needs <functional>. A test should check a few things: each command reaches only its own callback, an empty callback is harmless, None calls nothing, and the returned code matches decideKeyDown, including 0 for a swallowed key.